Business components ask the host for system parameters from the account's t_SystemProfile table, such as whether the IC "CheckUserGroup" check is on, but the host has no such service yet. The parameter must be read inside the calling method's own transaction, so a value the method has just written, and not yet committed, is what it reads back. Reading the parameter must also leave the call's current data source unchanged. A missing parameter should read as empty, and asking for one outside a call should raise an error.

Today HostCallContext::OpenDataSource does two jobs at once. It finds or leases the call's connection for a data source, beginning a transaction when the call is transactional, and it also makes that data source current. A host service that reads the account for the method cannot use it without moving current_ and data_source_ under the component. So I am splitting the lookup into a private Attach, which reuses an existing attachment, shares the connection when two names point to one pool, or acquires a new one. Each Attached entry now keeps its ConnectionPtr, because a second name has an empty lease. OpenDataSource becomes Attach plus setting the current source, and the new public ConnectionFor is Attach alone.

AccountSystemProfile::GetProfile gets the call from CurrentHostCall and throws ComError when there is none. It runs a SELECT on the call's connection with single quotes doubled, so a key like O'Brien does not break the statement. It returns an empty Variant when the row is missing. I could open a separate connection from the pool instead, but it would not see the call's uncommitted writes.

The test should create the table, check that a read outside a call throws, and insert a row on the call's connection without committing. It then reads it back with a lower-case category, "ic", against the stored "IC", which SQLite's default case-sensitive = does not match. It should also read the quoted key as empty, confirm DataSourceName is still "acc", and check that Finish returns every connection to the pool.